Running get, set, insert and delete through the command dispatcher converts an element command's literal words separately from the container-typed step that runs it. The literals should instead be read as the container's own key type, within the same step that runs the command. Behaviour, failures and locking should stay as they are, and the dispatcher should stop knowing how element commands are parsed and run.

Today exec_cmd sends 'g', 's', 'i' and 'd' to a local helper, element. It splits the words with split_tokens before the store lock is taken, then takes the lock shared. Under the lock it resolves the container with parse_element, fills an arg_values through read_literals, and calls run_element. The run_get, run_set, run_insert and run_delete functions then dispatch on the container's key type with with_adt. So the literals are read before the key type K is known, and K is only picked afterwards. I want the run functions to take the element_command and a mutable arg_values, plus a flag saying whether literals still need reading. Inside the typed branch they call read_literals_as<K> and then act.

Since the reading now happens inside the run functions, the split, lock, parse and run sequence belongs with the element code. The dispatcher just calls exec_element, and the comment about splitting before the lock moves to the switch. journaled_change and apply_change lose the const on arg_values, because the values may be filled in place. The replay path probably passes literals as false, since its values come from the record, and that needs a check.

Edge cases: set reads its new value first, so a bad value fails every word, unknown ones included. The exception is value, whose key comes first. The signature table has to keep that order. Tests should pin down the failures for bad literals per family, that ordering for set, and that journal replay still applies changes.